When a supervisor records an entry or exit by hand in the time mark editor, any record of that correction (who made it, what the mark changed) is written apart from the mark. So a mark can be stored without its record, or a record without its mark. The correction's record should be stored together with the mark or not at all, and it should name the logged-in user.

Right now RegistradorMarcas::RegistrarMarca takes only the direction, employee, date and time, and forwards them to registrar. Inside one transaction registrar writes the employee's `ent` for an entry. For an exit it updates the employee and inserts the `marcas` row. Then it confirms and updates the cache. A caller that also wants to write an audit row can only do so before or after that transaction, so the two can end up disagreeing. A second transaction opened by the caller does not help, because registrar owns the confirm.

So I give RegistrarMarca, and registrar, an optional callback (std::function, defaulting to empty). It runs after the mark's writes and just before tr->confirmar(). It receives what changed: direction, employee, the stored instant, the previous uevento, the previous entry, and the exit's new id_marca (-1 for entries). If the callback throws, the transaction isn't confirmed and the cache isn't touched, which matches the existing DbError promise. The ITerminal interface, TfrmMain and the fake terminal all need the new parameter, and ITerminal also needs Usuario(). A test should check that a throwing callback leaves no mark and an unchanged cache, and that a successful one sees the right idMarca.